The scroll-step benchmark only measures a map of 1,000,000 points. That says nothing about how one scroll step behaves when the map is ten times bigger. I want it also measured at 10,000,000 points, so we can see whether scrolling cost grows with map size.

Right now BM_ScrollStep is registered with ArgsProduct over a single point count of 1000000, crossed with view% of 5 or 100, vertical 0 or 1, and whole 0 or 1. That makes eight cases. The header comment at the top of the file lists the benchmarks and says the scroll is measured on "the map of 1,000,000 points". With one size we cannot tell if a scroll step depends on the total number of points or only on what is in view. That is exactly what a second, larger map would show.

The simplest fix is to add 10000000 to the first axis of the existing ArgsProduct rather than registering a separate benchmark. That keeps the argument names and the millisecond unit shared, and doubles the cases to sixteen. The header comment needs to say "maps of 1,000,000 and 10,000,000 points" to match. Building a ten-million-point map probably costs noticeable memory and setup time. I still need to check that the setup in BM_ScrollStep sizes things from State.range(0) and not from a hard-coded count, and that it fits on the machines where this runs.